When the tool describes a message box that belongs to another process, it always reports "icon: unknown" under Wine, even when the box plainly shows the error, question, warning or information icon. Icon handles are not shared between processes there, so the current identification never matches. A box with no icon at all also gets an "icon: unknown" line. I want the description to name the icon the box actually shows on screen, and to leave out the icon line entirely when the static shows no icon. Checks of which icon a box carries depend on this.

Today `iconKind` asks the icon static for its handle with STM_GETICON and compares that handle with what `LoadIconA(nullptr, IDI_...)` returns in this process. That relies on the system icons being shared. If no handle matches, it calls `GetIconInfo` on the shown handle and compares raw bitmap bits against each system icon. A null handle gives "unknown", and so does a failed `GetIconInfo`. Under Wine the handle comes from the other process and means nothing here. The equality test fails, `GetIconInfo` fails, and every box is reported as "unknown". `describe` prints whatever string comes back, so a box without an icon also produces an "icon: unknown" line.

The one thing both processes really share is the screen. So I will identify the icon by what is painted there. I take the static's window rectangle with `GetWindowRect` and capture an SM_CXICON by SM_CYICON block of screen pixels at its top-left corner as 32-bit DIB values. For each of the four system icons, I fill a compatible bitmap with a background colour, draw the icon on it with `DrawIconEx` at the same size, read that back the same way, and count the pixels that agree in their low 24 bits. Comparing handles or icon bitmaps is a dead end here, because any route that goes through the handle has the same cross-process problem.

The background colour is taken from the first captured pixel, the top-left corner, on the assumption that the icon does not cover it. A pixel-exact match is too brittle, so the kind with the most matches wins, but only if it beats 90% of the pixels (the test is strictly greater than `shown.size() * 9 / 10`). Otherwise the answer stays "unknown". Capture and comparison go into their own helpers so the GDI objects are created and released in one place each: the memory DCs, bitmaps, brush and the screen DC from `GetDC(nullptr)`.

A box that has just appeared may not have painted its icon yet, and an early capture would show only background. The outer `iconKind` therefore retries the pixel comparison up to 25 times, sleeping 200 ms between tries, and stops as soon as a known kind turns up. It first checks STM_GETICON. The handle's value is useless here, but whether it is zero still says if the static carries an icon at all. When it is zero, `iconKind` returns null and `describe` skips the "icon:" line. The retry loop needs `std::strcmp`, so `<cstring>` must be included if it is not already.

Some edge cases remain. If another window covers the box, or the static scales its icon to a size other than SM_CXICON, the match fails and the result stays "unknown" after about five seconds of trying. Only the system icon size is sampled, from the rectangle's corner. Alpha-blended edges drawn over a slightly different background might cost some matches, which the 90% margin should absorb. If one icon shared most of its pixels with another, the strict "greater than best" rule would keep the first kind that reached the higher count. That seems unlikely for the four system icons.

A test should pin down the following. A box shown by a separate process with MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION is described as "icon: error", "question", "warning" or "information" respectively. A box shown with no icon flag produces no "icon:" line at all, while its text lines are still printed as before. The test should also cover a box inspected immediately after it appears, so the retry path is exercised.